DOSKS.INI lines longer than 255 characters are misread. The reader takes them in pieces, so the tail of a long comment such as ";xxx…depth=16" is applied as a setting, and the overlong line is never reported. The whole line should count as one unrecognised line: report it like any other parsing error when it ends in a newline, and never apply any part of it. Separately, a second open should not reuse or leak the previous default pointer's pixels. A default pointer that cannot be built should leave the pointer undrawn without failing the open.

Today KsDosReadConfig reads with fgets into a fixed buffer of kLineRoom (256) characters. A line longer than that arrives in several pieces, and each piece goes through the matcher as if it were a line of its own. Pieces without a trailing newline are quietly let go. The final piece does carry the newline, so it gets matched. If that tail happens to read "depth=16", the setting takes effect even though it sits inside a comment. Only that last fragment is ever reported, never the line as a whole. The "\r\n" fix-up is done per piece, which works only when the carriage return lands in the last piece.

My plan is to read each line whole into a std::string with a small readLine helper. It still calls fgets in kLineRoom pieces but keeps appending until a newline or end of file, then folds a trailing "\r\n" into "\n". The loop keeps working on a char pointer and a length, so the existing matchers stay as they are. Before matching, if the line's content, newline excluded, is longer than kLineRoom - 1 characters, I skip it without matching anything. I report it only if it ended in a newline, which matches the existing rule that a last line without a newline is let go. Because the report now happens in two places, I pull it into a report helper that prints the header once and the line without its newline. kLineRoom becomes a size_t, since it is now compared with string sizes.

There are several edge cases. A line of exactly 255 characters plus its newline must still read normally. A too-long last line with no newline, even one ending in a bare "\r", is silently dropped. A too-long line ending "\r\n" has its "\r" folded away before the length check, so the report shows the text without the carriage return. The header comment should say that such a line is one line nothing recognises.

In KsDosOpenDevice, the glyph-buffer step already saves the pending error, clears, runs, clears and restores. I want the same treatment for the default pointer, so I factor it into withoutRaisedError. It reads the pending code raw through KsGetRawError when KsGetError says one is set, which is probably the exact form KsRestoreError expects. I then use it for KsDosCreatePointer too, so a pointer that cannot be made is simply not drawn and the open does not fail. Before creating the pointer, I release gDevice.defaultPointerPixels and null it. Those pixels were made for the previous mode's pixel size, and a reopen at another depth must build them again rather than reuse or leak them. I compute black and white first and capture them in the lambda.

The header comment about failure also needs correcting. When the library's own open fails after this device's open succeeded, the library closes the device, so the old claim that close is never called after a failed open is misleading. Alongside this, KsDosInitSprites should give back backgrounds still held from an open that was never closed and clear the pointer's sprite. KsDosFreeSprite must not push a sprite onto the free stack twice. Query callers now pass pointer-sized storage.

Tests should pin down the following. A 255-character comment line followed by settings works. A too-long comment whose tail reads "depth=16" leaves the depth at 8, both with no newline and with a bare "\r". The same line followed by "\r\n" is reported whole and ends the process. The status word covers a mode whose pixel size disagrees. After a failed library open, the handler is gone, the mode is text, and no DOS blocks or device blocks remain.